Text boxes accept a character only when an installed font can draw it. On a machine without a Japanese font, kanji and kana are refused, even though the stored texts are Shift_JIS. Anything CP932 (Windows-31J) can encode should be accepted whatever fonts the machine has. Beyond CP932, fonts should still decide.

Today isAcceptedCharacter rejects control characters unless the box is multi-line and they are line controls. For everything else it falls back to isDrawable, which depends on the local fonts. To fix this I need a per-character question in the cp932 helpers: does the code page have this character? Single-byte answers are cheap. ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F are always yes. Anything above 0xFFFF or any lone surrogate is always no. For the rest I ask Qt's "windows-31j" encoder, not a hand-written JIS X 0208 table. That way I also get the NEC/IBM extensions and the user-defined area. If the converter is invalid, I answer false.

I use one thread_local stateless encoder and reset it for each character. Any result that is empty or has an error counts as not encoded. The test should pin down the Windows-specific mappings: FF5E and 2015 yes, 301C and 2212 no. It should also cover the user-defined area, é, the no-break space, and astral characters. The font-dependent cases for 𠮷 and 𩸽 move into a test that skips when no fallback font is present.